The period reports and their Excel export all read on the same server that takes the saves, so heavy reports compete with data entry. They should read on the plant's standby when one is named. When the standby's data are stale, the report's caption and the form should say how old they are.

Today PeriodReport::run closes the report query, sets the data1/data2 parameters, applies the kind and calls query.open() directly. It therefore always reads on the query's own connection, which is the one the saves use. Form18's Excel button does the same with XLS_Rep. DataModule6 is gaining a reading connection with a fallback to ADO_DB. I need one place in the report code that routes a report query there. A static PeriodReport::openForReading lets run() and Form18's workbook export share it. When no DataModule6 is registered, it falls back to plain query.open(), so tests and other callers without a data module keep working.

The staleness note comes from the data module. I pass it into run() as an optional trailing argument that defaults to empty, so existing callers keep their behaviour. When the note is non-empty, the preview caption gets it in parentheses after the trimmed title. When it is empty, the caption stays exactly as before. A test should pin down both caption forms, and should show that a report still opens when no data module is registered.